The update server URL is chosen differently for elevated and ordinary runs, but the rule rests on a boolean that every caller must pass correctly. A caller that forgets it lets an elevated run pick up the user's own server setting. Even when elevated, the system settings file is checked by its path and then opened again by that path for reading, so the file that was checked need not be the file that is read. An elevated run should decide this by itself from its actual privilege. It should only use a server URL taken from the exact file contents that passed the check.

Today UpdateServerURL takes a trustedOnly flag, and UpdateManifestURL passes it through. With the flag off, it reads the user's ServerURL, then the system file's, then falls back to kDefaultUpdateServerURL. With it on, it skips the user's settings. It reads the system file only if OnlyRootCanChange agrees, and that function canonicalises the path and walks lstat up to "/" checking owner and write bits. After the walk, a fresh TSettingsStore on the same path does the reading. This leaves two gaps. The first is the flag: whether the user's file is consulted depends on each caller knowing it runs elevated. The second is that the check and the read resolve the name separately, so a change between them goes unnoticed.

I want the privilege to come from AppProcesses().Privilege() rather than a parameter. Only TPrivilege::prUser keeps the old chain of user file, then system file, then default. Everything else goes down the trusted path, which covers at least prElevatedForUser and prElevated. Tests can then steer it with the recording processes double instead of a boolean. The signatures of UpdateServerURL and UpdateManifestURL lose their argument, so every caller elsewhere in the project still needs a look and an update.

For the read itself, I could keep OnlyRootCanChange as is and then open the file once more, but that keeps the gap. Instead I read the bytes once through the trusted-file reader in platform/TrustedPath and parse the [Update] ServerURL entry from those bytes with an INI helper, without going back to the path. TSettingsStore only works on a file name, so it cannot be reused for this. I cap the read at one megabyte, because an administrator's file is a few lines. OnlyRootCanChange stays public but becomes a thin wrapper over the same reader with the same cap, so the two cannot disagree. One consequence is that an oversized file now counts as not trusted; the exact behaviour of the reader still needs checking. The POSIX and QFile/QDir includes in this file go away, since the walk moves out. The section and key names become shared constants so the user path and the trusted path read the same entry.

Edge cases I want to keep. A missing, untrusted or unreadable system file gives an empty string and so the default. An empty or whitespace-only ServerURL also falls back to the default, because the value is trimmed before the emptiness test. Trailing slashes are still chopped in every branch, and the manifest URL is still the server URL with kManifestPath appended.

The tests should pin down four things. For both elevated privileges, a user server is ignored: the result is the default when no system file exists, and the system server once one is written, including in the manifest URL. Switching back to prUser brings the user's server back. The existing cases with a system file others can change, such as a folder writable by all or a parent writable by its group, should still give the default under prElevatedForUser.